When a model is exported to JSON and then imported again, some per-item details are lost. These are an element's UML kind, the XMI id of packages, elements, operations and connectors, a connector's name and its client/supplier roles and multiplicities, and any list of extra stereotypes. The export should carry these back out for every item that has them, with stereotypes given as a list. That way a round trip through the document keeps them. Model files made before these details were stored must still export cleanly.

The document writer builds one JSON object per package, element, operation and connector. Each object gets the fixed columns, the element texts, tags, parameters and members. The reader side is learning to take optional text fields such as "xmiId", "umlKind", "clientRole" and "supplierMultiplicity", plus a "stereotypes" array, and store them as item fields keyed by item kind and id. Nothing on the write side reads them back yet, so an export of a freshly imported model drops them and the round trip breaks.

I'll add one small helper that takes the fields of an item and puts each on the object under its own name. The exception is fields named "stereotype": these gather into a "stereotypes" array, which is emitted only when it is non-empty. That mirrors how the reader splits the array into one "stereotype" field per entry. I'll call it with session_.ItemFieldsOf for each of the four item kinds, using the shared kPackageItem, kElementItem, kOperationItem and kConnectorItem constants. Hard-coding the field list per item kind would duplicate what the reader already decides. Since the store only holds what the reader accepted, writing every stored field by name stays in step.

For edge cases, older files lack the item-field table. ItemFieldsOf probes for it once and returns an empty list, so those objects come out as before. Field order follows insertion order, which keeps output stable. A plain field is assigned after the fixed keys are set, so a clash would overwrite them; the reader's allowed names probably rule that out. A test should round-trip a connector with roles, an element with umlKind and two stereotypes, and a model file without the table.